The waits used by AirKiss provisioning, UDP discovery and the TCP close live in the network settings, while every other port wait lives in the port timing. A test that wants fast runs has to shorten both, and it is easy to miss one. All of these waits should come from the port timing, so one override covers them; the network settings should keep only destinations. Separately, if the process exits while an AirKiss run is still going on another thread, that run must not find the provisioning object or its lock already destroyed.

Today `RAZIAirKiss_ConfigWireless` copies the whole `NZNetSettings` and reads both the destinations and `settings.timing` from it. It uses `settings.timing` for the socket receive and send timeouts, the per-datagram write timeout and the gap between datagrams. The poll sleep while it waits for the reader thread comes from `GetPortTiming()` instead. So one call draws its waits from two sources, and the AirKiss test has to set `settings_.timing` fields next to `timing_.Set`. Discovery has the same split, and the TCP client reads its close wait from the network settings too.

I plan to move these timing fields into `PortTiming` and have `NZNetSettings` carry only `NZNetDestinations`. In the AirKiss call I copy the destinations once and take one `PortTiming` snapshot at the start. Every wait in the run, including the poll sleep, then comes from that one snapshot. That matches the rule the header already states: each call takes a copy when it starts, so a change applies from the next call on. I could have kept `NZNetTiming` and fed it from the port timing, but then there would still be two structs to keep in step. The same move is needed in discovery, whose receive timeout and cycle sleeps switch to port timing, in the `NZTcpClientIO` constructor for `tcpCloseWaitMs`, and in the tests, whose overrides move into `timing_.Set`.

The second problem is the function-local statics behind `m_raziAirKiss()` and `m_raziAirKissConfigMutex()`. Both are destroyed during static teardown. A run still sending on another thread at that point would then touch a destroyed socket, atomics or mutex. I can't make callers stop their runs before exit, so I'll allocate both objects once with `new` and never free them. They then outlive any thread. The pointers stay in statics, so leak checkers should probably still count them as reachable, but that is worth checking.

Tests should show that a `PortTiming` override alone controls the AirKiss waits. With a zero datagram gap and a short receive timeout set only through `timing_.Set`, the run should still finish quickly. The cancel test should show that cancelling wakes the run rather than waiting out a long timeout, now that the long receive timeout is no longer set through the network settings. Discovery with a cancel flag should still stop inside its cycle sleeps.